Today the kept picture of the scenery holds one view only, and any change in what the game shows forces a whole redraw. Two costs follow. Turning back to a view seen moments ago redraws everything. A small object that the game shows, hides or turns, such as a post, repaints the whole window. I want a picture kept for each of several views, with the least recently used one giving way. I also want to give each shown value a zone in the world, so that a change redraws only that zone's part of the screen. Every pixel must match a whole drawing exactly.

Right now `escenaFija` takes the game's shown values and a flag for inherited attributes. It keeps a single picture, tracked by `capa_.valida`, and that picture belongs to one framebuffer. The key is the GL state followed by the values. If the key matches, the picture is copied back. If it does not, the callback draws everything, and the result is kept when the view is at rest. Looking back and forth between two views therefore redraws on every switch. A post that appears or turns makes the whole scenery draw again, even though only a few dozen pixels differ.

I plan to turn the single picture into a set of pictures. `cuantas` gives the count, `fotos` holds them, and each has its own framebuffer made by one routine. The exactness check then needs the framebuffer it tests passed to it, not read from the layer. I could re-key everything by view alone, but the key already holds the view state ahead of the values. A picture whose state prefix matches, by the first `largoEstado` floats, but whose values differ is a candidate for partial redraw. Tests will stop reading `valida` and `fbo` and will ask whether any picture is kept instead. When another view is needed and every picture is taken, the picture used longest ago gives way.

For the partial redraw, each value may carry a zone, meaning a centre and a radius in the world. I project every changed value's zone into a window rectangle, take the union, and run the game's drawing under a scissor of that box on top of the copied picture. I choose a scissor over drawing the changed objects alone. The scenery behind a hidden post has to reappear, and only a full drawing clipped to the box gives exactly the pixels a whole drawing would. Even so, the scenery should not push every vertex through a tiny scissor. `dibujarDecorado` will read the scissor, narrow its projection to that rectangle, and cull against the narrower volume.

Edge cases matter. If a changed value has no zone, or the index goes past the zones given, I fall back to a whole drawing. If the game already has its own scissor enabled, I also draw whole, and I must leave the game's scissor state as it found it. If the changed zone is entirely off screen, the rectangle is empty. The drawing still runs under an empty scissor, because the last thing drawn decides the normal and texture coordinate left current. `dibujarDecorado` then sends nothing but still sets the final attributes. That is why the attribute-setting code becomes a small shared helper. The zone must cover the object however it turns, so the radius has to bound the tube about its middle. After a partial redraw the picture is kept as it now stands, so the next identical frame is a copy.

The existing tests change in these ways. They pass an empty zone list, and they check for a kept picture instead of `valida`. The stencil and 24-bit cases assert that `fotos` is empty rather than that the framebuffer is zero.

New tests use a tube placed inside its zone. They hide it, show it, turn it, and do both at once. For each step they check several things: exactly one draw, pixels equal to a whole drawing, the scissor on with an area under a quarter of the window, the next frame a copy, and the scissor off afterwards; no GL error is checked once, after all the steps. Separate tests cover a change out of view (an empty box, still correct), a turn whose value has no zone (drawn whole), and two pictures under three views (the least recently used replaced, and a change under an older view redrawn in part).